When I add or rename an entry in the payee or category list and return to the list, the highlight doesn't follow what I just worked on. The list goes back to the same row number it was on before, and since the list is sorted, that row is now often a different entry. For example, renaming "Apple" to "Zucchini" moves it below "Banana", but the old row stays highlighted. After a New or Edit, the list should come back with the new or renamed entry selected wherever it now sits.

Right now the list editor's SaveState only records the selected row index. RestoreState passes that index straight back to Refresh. The list is ordered by name, so an edit that moves the record, or a New that slides later rows down, leaves the selection on whatever now occupies that index. The index is a position, and the user cares about the record.

I'll have the saved state also remember the selected record pointer and the set of every record pointer present when the list was left. These pointers are only compared and never dereferenced. If a record was deleted meanwhile, a stale pointer just fails to match. On restore, I walk the current list. The first record not in the saved set counts as added by New, and it gets selected. Otherwise I ask the list for IndexOf the previously selected record and select that if it's found. If neither applies, I fall back to the old index so nothing gets worse. Matching by name would be wrong because the whole point of a rename is that the name changes. Keeping pointers avoids that problem and also covers the New case.

The tests should cover three things. In the existing payee test, the new "CORNER SHOP" ends up selected. A new test creates Apple and Banana, renames Apple to Zucchini, and checks that Zucchini is now below Banana and selected. In the category test, the new "Pets" is selected on return.